Two control test files each define their own copy of the borderless test dialog that builds its controls through the factory, and their own copy of the helper that makes a small layout control record. The copies have already drifted: only one of them paints the skin picture and lets controls capture their background. Tests that need this dialog should share a single definition, so that every factory-built test dialog behaves like the main dialog.

Right now FactoryDialog sits in an anonymous namespace in two test files. In the first, it overrides ApplyControlRecords and DrawBackground and adds ChildIds. In the task-list factory test it overrides only ApplyControlRecords and adds ChildIds. MakeCtrl is a static member of a fixture in one file and a free function in the other. Both versions build a record at "5,5,40,20". I'll move everything into the shared control_test_util, since both files already depend on it. The header gets the class declaration and MakeCtrl, and it needs controls/dialogs.h for CBasicNoneBorderDlg and probably for CtrlSpec. The .cpp gets the definitions and includes skin/control_factory.h, where CreateLayoutControls, CaptureControlBackgrounds and DrawProperties probably live. That needs a check.

I'm keeping the fuller version, the one with DrawBackground. The consequence is that the task-list tests now paint the skin and capture control backgrounds when they didn't before. I should check they still pass, especially when no skin picture is loaded. Both local copies go away. Otherwise the anonymous-namespace class would shadow the shared one, or the free function would clash with it. The tests already in place should keep passing unchanged, with ChildIds still returning ids in creation order.